When an operator saves a tabulation from the lead worksheet, two things that should happen alongside the history row do not. A pending re-record request that was loaded with the lead stays open. A successful tabulation gets no audit record: the save only refuses when an on-screen audit lacks an auditor. The save should conclude the re-record request when appropriate, asking the operator only when a finishing tabulation is chosen in time. It should also create the audit record that matches the category's audit kind. Both must be part of the same all-or-nothing save.

Today `Salvar` first computes `regrasOk`. This folds in the case of an exceeded post-call time with an on-screen audit and no auditor. Inside `DaoApoio::EmTransacao` it then picks the values with `TTabulacaoValores::Escolher` and returns false if nothing is to be written. For an operator-chosen success with an on-screen audit and no auditor, it throws `ETabulacao`. Otherwise it appends the history row and links the derivation. Nothing touches the lead's pending re-record request, and no audit row is created. The auditor check is the only trace of auditing, so a success under automatic or backoffice auditing leaves no audit record at all.

The re-record decision can need a question to the operator. I don't want to ask it inside the transaction, because that would hold the lead's connection open while waiting on a person. So I decide before `EmTransacao` opens, in a static `DecidirConcluirRegrava`. It returns false with no request (`idRegrava <= 0`) or when the rules failed. It returns true for a non-finishing category, checked with `isCatFinalizadora` on `Dados.Escolha.TipoCategoria`. It returns false for a finishing one once the post-call time ran out, and otherwise asks through `objPrompter().Pergunta`. It has to read the operator's choice rather than `v.TipoCategoria`, because `v` only exists inside the transaction. The caller needs to fill the new `idRegrava` field from the request loaded with the worksheet. I still need to find where that load happens.

Inside the transaction, both the conclusion and the audit only apply when `!v.Automatica`. That is, they apply only when the values actually written are the operator's choice. One edge case: the operator can answer yes and then have the values replaced by an automatic choice. The request then stays open, which is the right outcome even if the question was wasted. The conclusion is written with the new history id, so it has to come after `IncluirNovaTabulacao`.

The audit goes into a private `Auditar`, switched on `TipoAuditoria`. An automatic audit records an audited row with the operator as auditor. An on-screen audit records one with `idUsuarioAuditor`. Backoffice records a pending row, and `taudNenhum` does nothing. The missing-auditor throw moves into the on-screen branch. It now fires after the history row is written. That is fine because the exception rolls the whole transaction back, including any re-record conclusion made just before. I rely on `TDaoRegrava::ConcluirRegrava`, `TDaoAuditoria::IncluirAuditoriaAuditada` and `IncluirAuditoriaPendente` with these signatures. I still need to check whether they exist as expected or need to be written. The header also needs the new field, the two declarations and an updated class comment.

I could have kept the decision inside `Salvar` as private logic. Making it public and static lets it be tested without a database. A test still has to substitute the prompter, and I need to check how `objPrompter` allows that.

Tests should pin down the full decision table, including that the prompter is not called in the non-asking cases. They should check that each audit kind yields the right row and auditor id, and that no audit appears for a non-success or an automatic choice. They should check that the request is concluded with the new history id. They should also check that an on-screen success without an auditor leaves no history row, no conclusion and no audit behind.